The table of system calls that checks each runtime call's error result covers tasks and sockets, shared memory and serial ports. It says nothing about directories, file path mapping, the real-time clock or processes. Those calls now sit under the generic file layer and the process starter, so a wrong result code there would go unnoticed. The table needs cases that pin the expected codes for bad handles, null pointers, names that are too long, and refused operations. Separately, the unknown-host socket case depends on how the machine's resolver answers. It should give the same result on every machine.

The table is a list of SystemCall entries. Each entry has a label, a lambda that returns an RTS_RESULT, and the expected code. Calls that report through an out-parameter are wrapped in result_of. calls() joins three groups: task_and_socket_calls, shared_memory_calls and serial_calls. Nothing in it touches SysDir, the SysFile path functions, SysTimeRtc or SysProcess. The generic file layer now maps names through SysFileGetFullPath2 instead of passing them through, and the process starter now builds argument words itself. Both are places where a result code can drift without anyone noticing, so I want them in the table.

I'll add a fourth group, file_system_calls, in the same style, and append it to the list that calls() walks. It needs the SysDir, SysFilePath, SysProcess and SysTimeRtc headers. I'm keeping the new cases in the shared table rather than writing separate tests per component because the table already runs every entry the same way and reports by label. One more row is cheaper than a fixture.

Most rows are plain rejections. Null pointers to SysDirOpen, SysDirCreate, SysDirCopy, SysFileIsBlacklisted, SysTimeRtcConvertUtcToDate, SysTimeRtcGetTimezone, SysProcessExecuteCommand2 and SysProcessTerminate should give ERR_PARAMETER. So should the invalid handle `bad` passed to SysDirRead, SysFileGetNextConfiguredPath2, SysProcessGetState and SysProcessGetOSId. Other rows record decisions rather than obvious rejections. SysDirClose on a bad handle is expected to return ERR_OK. Deleting "/" recursively with SysDirDelete2 must be refused with ERR_PARAMETER. SysDirGetCurrent with size 0 is ERR_PARAMETER. A 300-character name to SysDirOpen_ gives ERR_DIR_NAME_TOO_LONG. SysTimeRtcConvertHighResToDate with an all-ones time gives ERR_PARAMETER. SysFilePlcLogicPrefix with a null name gives ERR_PARAMETER. SysProcessExecuteCommand2 on an ordinary command with no policy configured is expected to give ERR_NO_ACCESS, so that outcome is written down too.

Two rows need care. The first is the buffer-size case for SysDirRead. I open "/" and read repeatedly into a 2-byte buffer until the result is no longer ERR_OK, then expect ERR_BUFFERSIZE. "." fits, and a longer entry such as ".." does not. Because the loop runs until the first failure, the order of entries doesn't matter. The row only relies on the root holding some entry longer than one character, which is a fair assumption. The second is SysFileGetFullPath2 with a 100000-character name into a SYSFILE_PATH_SIZE buffer. The table expects ERR_OK, probably because the mapping cuts the result to the buffer instead of failing. That matters now that map_name treats any non-OK answer as "names nothing". I should confirm that the function really behaves this way before fixing it in the table.

The unknown-host row currently looks up a name under a reserved suffix. It only fails if the local resolver agrees, and some resolvers or search domains behave differently. A name containing a blank and an exclamation mark can't be a valid host name. SysSockGetHostByName should then return ERR_FAILED whatever the network setup is. It probably fails without asking a server at all, but I'd still check that the socket layer's lookup doesn't hang on such input.

The new rows should not leak or depend on state. Rows that open "/" close the handle themselves before returning. None of them create files or processes. The huge-name row builds its string locally. The SysDirRead null-buffer row passes a valid handle with a null buffer, so it tests the buffer check and not the handle check.